The extension keeps its interned name strings, function type, finder and loaders once per process. A second interpreter, such as a subinterpreter, that imports the package therefore gets objects that belong to the main interpreter. Each interpreter should have its own copies of these objects, made when it first imports the package and let go when it finishes. That keeps objects from crossing interpreter boundaries and lets the package load cleanly in subinterpreters.

Right now each `Text` holds one `PyObject*` in `object_`, filled a single time by `intern_all_texts()`, which walks the `all_texts` list. Those strings are interned in whichever interpreter ran first and are then shared by every other interpreter, and the same goes for the process-wide `function_type`. I want the static registry to carry only recipes. So `Text` becomes a kind of `Constant` with a `Maker` callback and a `slot_` index, which it takes from `constant_count` at static-init time, before any interpreter can call in. A `State` kept per interpreter allocates an array of `count()` entries and fills it by walking `first()`/`next_`. `Text::make` interns the literal. I keep the linked list of statics instead of a hand-written table so every `Text` declared at namespace scope still registers itself, and `Names` can share the same machinery.

Lookup has two paths. On hot paths a `Call` reads from the function's own state. The general path is `Constant::get()`, which goes through `State::current()`: a fast pointer for the main interpreter and the interpreter dict for the others. Every caller that used the old per-process objects (`failure_message`, `ready_function_type`, the finder, `run_module`) now takes a state or a `Call`, except `make_function`, which finds its state through `State::current()`. Tests should import the package in two subinterpreters and check that names resolve and functions work in both, and that tearing one down leaves the other working.